The FTP client is gaining TLS, but the scripted test server can only speak plain bytes on the control and data connections. That leaves the exact-bytes tests unable to cover an encrypted session. The scripted server needs to be able to do several things: switch the control connection to TLS partway through a script, and serve or receive data connections over TLS. Those data connections should use either the control connection's identity or a different certificate. It also needs to drop a data connection without a proper TLS close, and to ask the client to renegotiate. A server gone away must never kill the test program.

Today the scripted server reads the control connection by polling the descriptor and calling recv, and writes with a plain send loop in WriteAll. DataOut opens the data connection, writes the bytes and closes it. DataIn records whatever arrives until the client closes. None of this can speak TLS, so the client's TLS path (the new StartTls on its socket, with session resumption for data connections and a certificate check) cannot be tested against a server whose every byte the test controls. I want four new script steps: start TLS on the control connection, make later data connections TLS, send data and drop the connection without close_notify, and request a renegotiation.

I will do the server half with OpenSSL. I need one SSL_CTX per identity, cached in a map, so that a data connection using the control connection's identity shares its context. The context gets a session id context, which lets the client resume. A step carries only text and a delay, so I pack the certificate and key paths into the text separated by a newline, and add a bool flag for "TLS 1.2 only". The cache key adds a suffix for that flag, because renegotiation exists only below 1.3. The security level goes to 0 so the deliberately weak test keys load; judging them is the client's job.

Reads are the subtle part. Polling the descriptor is wrong once TLS is on, because OpenSSL may already hold decrypted bytes that poll cannot see. So when m_controlSsl is set, ReadLine calls a TLS read instead of poll plus recv. To keep the server responsive to m_stop, I set SO_RCVTIMEO and SO_SNDTIMEO to PollSliceMs on TLS descriptors. I then retry on WANT_READ or WANT_WRITE until WaitLimit passes or the server stops, clearing the OpenSSL error queue whenever I give up. WriteAll sends through the control connection's SSL when it is given the control descriptor. That keeps existing reply code unchanged.

SIGPIPE needs care. OpenSSL writes with write(), so a departed client would raise SIGPIPE. I block it with pthread_sigmask on the server thread only, and leave it alone process-wide. That way the tests can still catch the client itself raising one. For the same reason CloseControl frees the control connection's SSL without sending close_notify: it can run from the destructor on the test thread, where the mask does not apply.

Edge cases. Starting TLS when there is no control connection, or when m_input already holds bytes the client sent in the clear, is a mismatch; so is a failed handshake. DataOut and the truncated variant share one send routine that differs only in whether SSL_shutdown is called. On a TLS data connection, DataIn reads until the TLS read returns nothing, then shuts down and frees. Renegotiate is a mismatch without a control SSL or when SSL_renegotiate refuses; otherwise I drive SSL_do_handshake once and let the client's handling show in the replies. The header needs forward declarations of ssl_st, ssl_ctx_st and TestIdentity, plus the new fields and helpers. It also needs a std::map include, the session step kinds and the flag on Step.

Tests should pin down several things: AUTH TLS followed by commands over TLS, a TLS data transfer in each direction, resumption against a different-certificate data connection, and the client noticing a truncated transfer. A renegotiation request on a TLS 1.2 session should be covered too. A security test should check the status text for each encryption choice. The existing pane-text helper should probably stop counting the security pane.